Several benchmark programs each keep their own private copy of the same timing helper: run the work several times and take the median time in milliseconds. Small differences between the copies creep in. They should share one helper, so every benchmark measures the same way and the code exists once.

In the report benchmark, medianMs(rounds, work) runs the work `rounds` times and times each run with QElapsedTimer. It sorts the times and returns the middle one. The day-sheet benchmark has its own medianMs that reads a file-level Rounds constant and calls a separate median(QList<double>). The startup and punch benchmarks also define their own median. These copies have drifted apart in signature, and that is part of the problem. I'll remove the local copy here and include bench/BenchSupport.h. The shared medianMs takes the round count explicitly, which matches this file's existing signature, so no call sites here need to change.

The header has to provide both medianMs(int, Work) and a plain median(QList<double>), because the other benchmarks still call median. The day-sheet callers then pass Rounds explicitly. The median keeps its meaning: it is the element at size/2 after sorting, so with an even count it takes the upper middle value. A non-empty list is still required. I should check that nothing else in this file still depends on the removed helper through an include I don't expect.